The INI scanner benchmark builds its sample INI text with a random generator that is private to the benchmark source. Other code that needs the same realistic INI text, such as another benchmark or a test, cannot reuse it and would have to copy it. The generator should be shared, so that every user gets the same deterministic text from one place. Callers should be able to choose the line separator, because not every consumer wants NUL-separated lines. This benchmark should keep scanning exactly the same text it scans today, so its figures stay comparable.

Right now the benchmark holds everything inside its anonymous namespace. There is a tiny linear-congruential TRandom with a fixed seed, a Words table, the Word and Number helpers, and MakeIniText(targetBytes). MakeIniText keeps adding lines until it reaches the target size. It picks one of twenty cases each time: section headers, comments, blank lines, indented keys with trailing comments, quoted values, numeric keys, version-like values and so on. Each line ends with '\0'. main then breaks the text at NUL bytes to get the line pointers the scanner walks.

All of this sits in an anonymous namespace in one .cpp, so nothing else can reach it. I want other code to build the same corpus. Some consumers will probably want newline-separated text, for example to feed a whole buffer rather than a list of C strings. So I am moving the generator into a shared header, GeneratedIni.h, and giving MakeIniText a second parameter for the separator. I considered two alternatives: a NUL-only copy elsewhere, or a post-processing pass that swaps separators. Both are worse. The first duplicates the generator, and the second makes consumers pay for a second pass over a 100 MiB buffer. With a separator argument, each caller gets exactly the text it needs in one go.

The separator is a plain argument, so this benchmark passes '\0' and must get byte-for-byte the same text as before. That means the seed, the multiplier and increment, the modulo, the word order and the case layout all move over unchanged. If any of them drifts, the checksums and timings stop being comparable. The header now carries TRandom, Words, Word and Number. Since they are no longer inside an anonymous namespace, I need to check for name clashes and ODR problems. Marking them inline, or putting them in a named or detail namespace, probably takes care of that. The header also has to include <string>, <cstdint> and whatever std::size needs, rather than counting on this file's includes. Once the generator is gone, some includes here may no longer be needed, and that needs a look.

main still splits the text on '\0', so it stays consistent with the separator it asks for. A test should check two things. First, MakeIniText with '\0' produces text identical to what the old function produced for the same target size. Second, another separator only changes the line terminators. Line counts and contents should match, and the result should reach at least the target size.